The startup splash of Kestrow 3 is a throwaway picture drawn in main: a fixed-size light-blue pixmap with a bold "Welcome to Varnell's Kestrow 3" caption. It is also held on screen for a hard-coded second of sleep, which stalls startup. The wish is for a real splash form that belongs with the program's other language and about forms, so it can be looked after like them. Window titles should also carry a proper application display name, "Kestrow 3".

Right now main builds a QSplashScreen from splashPixmap(). That helper fills a 420×160 pixmap, paints the welcome caption centred in bold 16-point navy text, and hands it over. Main then sets a window title, shows the splash, pumps events once and calls QThread::msleep(1000) before going on. Once the main window is up, QSplashScreen::finish(&window) removes it. The splash is skipped when a picture is being taken. So the look of the splash lives as painting code inside the entry point, and the wait is a blocking sleep on the GUI thread.

I'll move the splash into a proper form, FormSplash under lang/, next to the about form, and main will only create it and call showNow(). What gets shown, and whether there is any minimum display time, becomes the form's concern. After window.show() I'll close it with close() rather than finish(&window). With this, splashPixmap(), the QPainter and QSplashScreen includes and the sleep all leave main. The QThread include stays for now, and I still need to check whether anything else in the file uses it. The picture-mode guard stays the same.

I'm also setting QGuiApplication::setApplicationDisplayName to "Kestrow 3" right after the splash step, so window titles get a consistent suffix. Since it runs after the splash, the splash's own title won't pick it up, which I'm fine with.

The catalogue of forms now lists FormAbout too, so the screenshot tests may need new baselines. FormCompareSet's directory label is renamed to "_lActiveDir", probably so its variable path text is left out of comparisons. A test should check that picture mode still skips the splash and that main windows carry the new display name.